The result map sent to Inspect is too large: its serialized size is judged against "target <= 1 x" the result page. Every result node carries its own template, and every source node's path step is spelled out in full. The map should shrink without losing any information.

Separately, output produced while working over a variable's tree should point back to the real source node the variable's node was made for, not to a node that no longer exists.

Today every Node holds both an instruction and a templ. The collector fills templ from runningTemplate() whenever an instruction runs, so a node's template always matches the template its instruction sits in, apart from built-in copies and unknown cases. I move templ onto Instruction, setting it on the instruction's first run, and drop it from the nodes in the CBOR map and from the collector's Made and Tag. Each node then costs one number less. The comments on Node should say that templ now follows the instruction, and that -1 for instruction also covers a built-in rule's copy.

For sources, I state that parents come before their children in Report::sources. That ordering lets toCbor write a parent as a distance back and a line as a difference from the parent's line, both small numbers. It also lets me split each step into a name, stored once in a name table, and a position.

Edge cases to handle:
- a parent index that is not before the node is written as 0 ("none").
- a step with no bracket gets position 0.

fromCbor must read instructions with five fields now, and must rebuild sources and node templates from the new layout. A round-trip test should pin down that both halves match.